After "Write Ticked" in the compare window, the table still shows the comparison made before the write. Rows that were written still show their old drive values, and every tick is cleared. A row whose write or read-back was lost looks just like one that succeeded. What is wanted: after writing, each row shows what the drive is now known to hold. A row that still differs keeps its tick. A row whose value can't be confirmed is marked unknown and is never shown with its old value. The summary also gives a count of the unknown rows, so the user can see what still needs attention.

Today CompareWithDrive builds its rows straight from the file and drive texts, and it keeps only the rows and the differing count. Once a write finishes, nothing is left to redo the comparison with except another read of the drive. The requirement is to avoid reading again. So I keep the two GroupTexts the rows came from, result.file and result.drive, in DriveComparison. I then add CompareAgainFromModel, which copies them, patches each drive text from the DriveModel and runs CompareGroupTexts again. Doing it this way reuses the existing formatting and comparison, and avoids a second path that could drift from the first.

The per-register state is where the care goes. Known takes the model value, formatted at the parameter's decimals. Refused means the drive kept its previous value, so I take the last read if there was one and otherwise leave the original text. Unconfirmed means a write went out with no good read-back, so the text becomes texts::CompareValueUnknown. Unknown only counts as unknown if the register was ever read, because it was then forgotten and must never fall back to the stale value. An unknown row is marked as differing so it stays visible and tickable. It counts in the new unknown field, not in differing, which keeps the number of known differences honest. A failed or empty earlier comparison stays as it is, with its error kept.

The form then needs compareAgain, and showComparison must carry the ticks over. Rows still differing keep their tick, unknown rows get their own colour, and the summary gets the unknown count. Write is enabled only when something is still ticked, and Tick All should count unknown rows as well. The tests should inject faults (a lost reply, a deaf drive, a refusal, a lost or corrupt read-back) and check that the affected row is still different or unknown, that its tick is kept, and that the counts match the drive model.